The screenshot tool captures every page and dialog of the main window, but only for a window whose data folder exists. So the foot line that a table shows when it cannot load its data never appears in a picture. We want a screenshot of that failure state, from a window pointed at a data folder that does not exist, so that this state is visible and checked along with the rest.

The tool drives one window, w, through its pages. Its shot lambda processes events, grabs w, saves the grab as a PNG in the output folder, and sets failed when the file cannot be written. Because shot always grabs w, and w has a working data folder, there is no way to picture a second window in an error state. I could retarget w at a bad folder partway through. That would change the state that later shots rely on, and it would probably raise error dialogs that desktop.errors counts, which makes the run fail. A separate TForm1 avoids both. It gets its own RecordingDesktop so its expected errors stay out of the final check, and it points at a folder like "/nowhere/数据". The non-ASCII name also exercises path handling.

So shot takes an optional QWidget* that defaults to nullptr and falls back to w, and every existing call stays unchanged. For the bare window I show it, switch PageControl1 to TabSheet2 through pageIndex, and check the second characters radio button inside runEvent to trigger the table load. Then I shoot "table-error". Someone should still look at the picture to confirm the foot line shows up and the grab is not empty.